Resolving many stored paths that lie deep inside a folder which no longer exists is still slow: every distinct subfolder under the missing one gets its own status call. Files under a known-missing folder should resolve straight away, because nothing below a missing folder can exist.

Today `InsideResolver::resolve` takes the parent folder of each path and asks `folderAbsent`. That function caches its answer per folder string in `m_absentFolders`, so repeated files in the same folder are cheap. But a missing tree with many nested subfolders still pays one `lstat` per new subfolder, even though an ancestor is already known to be gone. I want to remember the missing folder in `m_missingTop` when `folderAbsent` finds one. Then `resolve` checks first whether the path lies below it and, if so, returns the path without any status call. A single remembered folder is simpler than walking every ancestor through the map. It probably covers the usual case, where paths arrive grouped by directory.

The prefix test must stop at a separator. Otherwise "/x/ab" would wrongly count as inside a missing "/x/a". So I check that the path is longer than the folder, starts with it, and has '/' at that position. An empty `m_missingTop` matches nothing, and the folder itself is not "below" itself. In `resolveEither`, I encode only the last name component, not the whole relative path, so the folder part stays the same and keeps hitting the same missing folder. A test should check two things. Files in nested subfolders of a missing folder resolve to their paths with no extra status calls. A sibling whose name shares the same prefix is still checked normally.